When the settings file holds a whole number outside the 32-bit range, loading the settings appears to cut it to its low 32 bits. A value of 2^32 + 1 then reads as 1 and switches a feature on, 2^32 reads as 0, and an hour beyond the range can land inside the day. Such values should instead read as the nearest end of the 32-bit range, so a stored setting never takes on another meaning.

Both loaders, settings::loadAllSettings for the eight columns and settings::loadListSettings for its three (bBadge, bHideAge, bHideSigno), probably read each column through a 32-bit accessor that keeps only the low bits. Then 4294967297 turns into 1, 4294967296 into 0 and 4294967307 into 11. The fix I want is to read each column as a 64-bit value and clamp it to INT32_MIN..INT32_MAX before it goes into the int globals. I could reject the file or fall back to a default, but clamping keeps the sign and keeps values "large". A clamped flag stays non-zero, which matters where any non-zero value counts, as for the badge. Where a flag counts as on only when it is exactly 1, INT32_MAX stays off rather than turning on by chance. An hour at INT32_MAX is never a time of day.

The test should cover both loaders with one row that mixes 2^32 + 1, 2^32, -4294967295, INT64_MAX, INT64_MIN and 2147483648. It should check that each column clamps to the correct end and that the list load still touches only its three values. It should also check that the exact ends 2147483647 and -2147483648, and a plain 1, pass through unchanged. The other settings reader in the project needs the same treatment so its six columns keep their meaning too.